AssignmentRefinement keeps a record of the pairings it has already tried. Today that record is a hash set of separately allocated vectors. Recording a pairing costs a copy and an allocation, and reset_seen builds a throwaway vector from the fit's map indices. This sits in the refinement loop, so the bookkeeping should be cheaper while deduplication behaves exactly as it does now.

Right now seen_ is an unordered_set of std::vector<int> with a hand-written PairingHash (multiply by 1000003, xor each index). insert_seen takes a const vector reference and copies it into canonical_. It then replaces canonical_ with the least image under the shape's symmetries, skipping index 0, which is probably the identity. Finally it inserts a copy of canonical_, so every new pairing costs a heap-allocated vector node. reset_seen clears the set and also builds a temporary vector from fit.map_indices() just to satisfy the parameter type. Every pairing within one reset has the same length, so the set can be a flat store of fixed-width rows.

I'll introduce a PairingSet whose clear takes the pairing length and whose insert returns a plain bool, and drop PairingHash from the header. insert_seen will take a std::span<const int>, so reset_seen can pass map_indices() directly. canonical_ is filled with assign from the span. The symmetry loop should need no change, because it only indexes pairing and checks its size. The header also has to swap its unordered_set include for the new one. Tests should pin down that symmetric images collapse to a single entry, that a repeat insert returns false, and that reset_seen clears earlier pairings and marks the fit's own pairing as seen.